Reading a project's XML is slow. Every inner line of a clip track item goes through the full reader: a record lookup and a dozen substring searches, even though most lines hold nothing it reads. The clip track item reader should skip those lines cheaply and still read exactly the same values as before.

fillClipTrackItemTag takes every line of a track item, begin line or not. For each one it fetches the record with elementRecord and tries each marker it knows: the TrackItem open and close tags, ID, the Components, SelectionComponents, SubClip, OriginalSubClip, HeadTransition and TailTransition ObjectRef tags, Start, End and IsMuted. Most inner lines match none of these, so that work is wasted. TagLine already offers mayHoldAny over a MarkerSet, and the component and clip readers are getting the same guard. So I build a constexpr MarkerSet at compile time that lists every marker the reader searches for, and on non-begin lines I return before the record lookup when the line cannot hold any of them.

The begin line is never filtered, so the record is still created as before. The risk is that the set falls behind the body. Any marker the reader checks but the set leaves out would silently drop data, so the list has to match the lineHas calls exactly, and I should check the body against it. mayHoldAny only answers "may hold", so false positives just fall through to the normal reading. A test should pin down that a constexpr set rules lines out exactly as a set built with add does.